Starting the program is slow because every data file is read in turn before any window appears. The large files should be read while the windows are built. Errors must still be reported in load order on the window thread, and one failing file must leave the others loaded.

Today load-all reads ondo, Schedule, tenki, material and the rest one after another. Each reader's error goes straight to StoreErrorHook on whatever thread the reader runs on. If material.dat and the other large files move to worker threads, that hook would raise message boxes off the window thread and in no fixed order. So I collect each worker's errors in a per-thread sink. The errors are reported only when the next LoadAllFiles of the same folder finishes the load, on the calling thread and in load order. Workers left running when start ends are waited for and their errors dropped. Moving the hook itself to another thread would not keep the order. The schedule records are large, and a reader grows its list one entry at a time. To stop each growth step copying every record so far, the list reserves room up front, which is why kListLimit has to be defined earlier.

In the disk-fault tests I want an I/O error while reading material.dat to be pinned down. Several things must hold. LoadAll returns false. Exactly one 57 is reported. The files on disk match the earlier snapshot. Ondo and Schedule values are still loaded. The owner window is enabled again afterwards. I still need to check that InjectFault also reaches reads on worker threads.